When a generation run finds problems in the model, the full list of problems is written into the progress memo before the run starts. It then sits there and mixes with the run's own output, while the box that refuses or ends the run names only the first fault. The whole list should appear with that closing box, below its message. The memo should hold only the run's own progress lines, and a run that is refused should leave the memo empty.

Right now A1Click clears Memo_State and then calls ShowModelProblems. That function appends a heading, "模型检查发现以下问题:", plus one line per entry from FindModelProblems, and only then does A1Click start the run. The box that ends the run comes from KeyCheckFailed, DisplayCheckFailed, GenerationDone or RunFailed. Each calls dialogs_ directly with a single message, so the list and the verdict end up in two separate places. Rather than keep writing into the memo, I'll build the list as text in a static ModelProblemsText. It returns empty when nothing is found. I'll store that text in a runProblems_ member at run start. All four end paths then go through one ShowRunEnd(kind, text, caption). When runProblems_ is empty it behaves exactly as before. Otherwise it calls a detailed box on the dialogs interface, which has to gain a Detailed method and take TBoxKind from ui/Dialogs.h. The Qt side can put the list in the message box's informative text, so Ask gets an optional details argument.

The edge cases are these. A clean model must still produce a plain information box with no details. A run that fails later, for example on a reference to a class that isn't in the project, carries the list on its error box. The existing RunTest expectations about memo lines have to change so the memo is empty after a refusal. They should check the details string instead. In the window input test, a class with no display member and a dangling reference should be refused. The test should check that the box text names the display fault, that the details list both problems, that the earlier memo text is gone, and that no projects directory is created.